When a programming series run with --count is stopped by Ctrl-C before reaching its count, the operator sees only the usual summary. Nothing tells them that the series was cut short, or how far it got out of the planned count. The output should say so in a grammatical Polish sentence, such as "Przerwano po 1 z 3 odbiorników."

Today seriesSummaryText prints how many receivers were programmed and how many failed. It picks "odbiornika" after "z" for one and "odbiorników" for any other number. A series with a count that stops early prints the same line as one that finished, so the stop goes unseen. I am adding a companion text that takes the number of receivers handled and the planned count. It follows the same genitive rule, keyed on the count and not on the number handled, because the noun follows the count. Series::run will print it after the summary when the count was not reached and no backup failed. That run also returns the interrupted exit code, which the exit-code table now has to list.

The messages test pins the exact wording for both grammatical cases. "stopped after 1 of 3" uses the plural. "stopped after 0 of 1" checks that zero handled still gives the singular "odbiornika", because the count is 1. Both must end with a line feed, as the summary does.